The state notifiers, including WalletsNotifier, still expose QML-facing properties and QVariant converters. Nothing needs them any more, and each one is a second shape of the same state that has to be kept in step. Remove that surface so the notifiers offer only their typed C++ accessors and signals.

WalletsNotifier declares two Q_PROPERTYs, wallets and activeWallet. They are backed by walletsForQml and activeWalletForQml, which push m_wallets and m_activeWallet through toQmlValue from the qml_values header. The transaction, grant, collateral and send notifiers follow the same pattern with stateForQml and valueForQml, and with toQml on their state types. TxOperationNotifier::clearResult is also marked Q_INVOKABLE. Because the typed accessors such as wallets() and activeWallet() already carry the data, the QVariant layer is probably just upkeep, so I am dropping it instead of keeping it in sync.

For this header I remove both properties, both accessors and the QVariantList include. In the source file the two definitions and the qml_values include go too. The walletsChanged and activeWalletChanged signals stay, since C++ listeners still use them. Whatever QML or bindings still read these properties need a look. The rename test has to read wallets().at(0).name() instead of the QVariant map, so that it checks the published name through the typed list.